Opening a block reader walks every frame and builds the whole in-memory store index. That makes opening a day-long block far slower than opening a minute-long one. A reader that follows a live recording also keeps every record it has seen in memory, so it grows without limit.

The block's index file already holds checkpoints that cover earlier records. Opening should cost about the same whatever the block's length, and a following reader should stay small. Records the index file covers should still be found, and store order and first headers should come out as before.

Today StoreIndex::Add does two jobs. It keeps each store's entries, and on a store's first appearance it also pushes a summary with its first header. TimeOrderedCursor then merges every slot's entries with a heap, starting each slot at FirstAtOrAfter(from). Both assume the in-memory index holds every record of the block. Once the reader takes up a checkpoint from the index file, the index will hold only the records walked past that checkpoint. A store the checkpoint already knows would then get the wrong "first" header from its first walked record. A cursor over memory alone would also miss everything the index file covers. So the summaries should move to the reader, which can tell which stores the checkpoint knows. The merging cursor also leaves this file, since the reader has to serve records from the index file and from memory together.

What this file still needs is a way to drop walked records once the writer adds a later checkpoint that covers them. I'll add StoreIndex::ForgetBefore(record). Each store's entries are in time order, not necessarily in record order, so the entries below the given record need not form a prefix. If any store has a record below the bound after one at or above it, I return false and change nothing. That is why I check every slot first and only then erase the prefixes. If I erased while checking, a refusal could leave the index half trimmed. Slots stay in m_slots even when they end up empty, so slot numbers keep their meaning.

Callers of the old Stores() and Index() probably need a look, and the tests should read stores and cursors through the reader. The tests should pin down a few cases: forgetting a clean prefix across several stores, a refusal that leaves the entries untouched, and a bound past every record that empties the stores without losing their slots.